The race test repeats the same server-open, connect-N-clients, wait-for-every-join boilerplate that other transport tests also spell out by hand. The setup should come from one shared helper, so each test stays short and every test joins clients the same way.

Right now each round of the race test opens a server with OpenServer and connects kClients clients with Connect, pushing each ClientSink into sinks. It then waits for kClients joins on the server sink and for one join on every client sink. Other tests, such as the flow-control one, do the same thing to get a thousand and twenty-four clients. Those copies can drift apart in timeouts and in which side they wait on.

I am replacing this block with a call to OpenWithClients(serverSink, &sinks, &clients, kClients). The helper fills the vectors and returns the server. It probably reports join failures through non-fatal expectations and not ASSERTs, because a fatal assert inside a helper only returns from the helper. For that reason the caller checks both server and !HasFailure(). The handles, frame and the rest of the round stay unchanged. The test should still pin down that all kClients joins complete on both sides before sends start, and this needs checking in the helper itself.